When a file that is not a valid board is opened while another board is open, the error is reported, but the main window no longer matches the board that is still open. The layer and tool combos, the board-size status pane and the caption can show the failed file's settings, or a board that has already been deleted. Drawing on the surviving board and saving it then goes wrong. A failed open should leave the window exactly as it was, whether the file comes through the file menu or through a later start.

Today BoardFileIO::LoadSettings does more than read the settings file. Near the start it calls SetCurrentSession on the main frame for the board being loaded, and after reading the layer tables it fills the layer and turret combos. OnNewDocument and OnOpenDocument both go through LoadSettings. So while a board is still being opened, it has already become the frame's current session and its settings are in the combos. If the read then fails, the board is deleted. The frame keeps a session pointer that no window owns, and the combos still describe the board that never opened. That is the cause of the mismatch.

I will make LoadSettings only read, and move the side effects to the point where the open has succeeded. The existing StartWithLineAperture helper already runs at that point in both paths. I will rename it ShowOpenedBoard and have it fill the layer combo, fill the turret combo and then set the current session. I choose this over having the failure path undo what LoadSettings did, because nothing is then left to undo. OnSaveDocument also calls LoadSettings when it rebinds the settings file, so it must now fill both combos itself. That board is already current, so it does not need SetCurrentSession.

As a second guard, CMainFrame::SetCurrentSession will ignore any non-null session that no child window owns. A test should open a real board and record the combos, status pane, caption and active document. It should then try truncated copies, a file of another kind, a folder and an unreadable file, and check that each is reported and nothing the window shows changes. Drawing on and saving the open board should still work.